When the Allan plot has nothing above zero to draw, it only says "No deviation above zero to draw". That message does not say which curves it means, which matters when a panel stands alone. It also does not say why nothing is drawn. The message should name the curves and tell apart two cases: there were too few readings to work out a deviation, or the readings never changed.

In PaintAllan, if no point gives a positive tau (tauHi stays 0), the code draws one fixed grey sentence centred in the plot area, restores the painter and returns. Two cases end up here. In one, each curve's points are empty because there were too few readings. In the other, points exist but every deviation is zero because the signal was constant. The user cannot tell these apart, and a panel exported or shown alone does not say which output it belongs to.

I keep the early return and make the text more informative. I take each curve's name into a QStringList and put the joined names in front with ", " between them and a trailing ": ". If there are no curves, there is no prefix. Then std::all_of over the curves checks whether every points vector is empty. If so, the text says too few readings; if not, it says the readings never changed. The std::algorithm include probably still needs checking. A test should paint a curve with no points and a constant one, and check that each message comes with the curve's name.